Every time a fan characteristic is read, the pressure and efficiency curve tables are copied out of the curve cache, and the operating-point search copies them again each time it passes a characteristic along. Tables can be long, so this is wasted work on every read and search. Characteristics should refer to the cached tables instead of owning private copies, and searches should hand them on without copying. Results, the error for mismatched files and the operating-point tests must stay exactly as they are.

Today `FanCharacteristic` holds `pressure_table` and `efficiency_table` as plain `CurveTable` values. The readers dereference what `curveCache().read` returns and copy it, and every later copy of the characteristic duplicates the points again. I am changing both members to a small wrapper that holds a `shared_ptr<const CurveTable>`. The cache result can then be stored directly, and copying a characteristic only copies the pointer. I prefer a wrapper over a bare `shared_ptr` in the struct. It keeps `count()` and `point()` working and converts implicitly to `const CurveTable&`. A default-constructed wrapper returns a static empty table, so a polynomial fan that never loads a table needs no null checks anywhere. The mismatch check in `ReadEfficiencyCharacteristic` keeps calling `count()` unchanged.

Because the shared table is const, nothing can append to `points` through the characteristic anymore. This test file does exactly that. The random fan generator pushes points into both tables inside its loop, so I will build two local `CurveTable`s and assign them to the fan after the loop. The `broken` fan currently assigns `points` lists directly, so it gets a `CurveTable` built from its single point. `Describe` and the curve-sampling code reach the points through `table().points`. Any other place that mutates or iterates these members probably needs the same look.

The tests should pin down that behaviour is unchanged. The quick search must still match the scan for generated tabulated fans, including dense and flat stretches. The single-point `broken` fan must give the same result through `ExpectSameAsScan` as before. An empty default table should count as zero points.